The compressor host test that recalls a built-in effect into unit 4 depends on fixed sleeps and a hard-coded 5000 ms delivery wait. It then compares the host's memory to the console's value after a flat 100 ms pause. On a slow or loaded machine the value may not have arrived yet, so the test fails spuriously. The test should wait for the real outcome, bounded by the suite's shared deadline.

Right now the test waits up to 5000 ms for the console to deliver the store and the recall. It then sleeps 100 ms with QTest::qWait and checks once that host.memory(kEffect, kEffectType, 4) equals the console's value. The 100 ms is a guess at how long the host takes to apply the delivered recall. If the host is slower, the EXPECT_EQ fails. If it is faster, the test just wastes time. The other tests in the suite are dropping qWait and ad-hoc timeouts in favour of TestWait::waitUntil and TestWait::kDeadlineMs, so this test should follow the same convention.

I will replace both 5000 ms literals with TestWait::kDeadlineMs. I will turn the sleep plus equality check into an EXPECT_TRUE on TestWait::waitUntil that polls until memory and console agree. The later checks still run after that point: memory is not kOwnRow, and no editor opened. They depend on the recall having settled, which the poll now waits for. Note that the kOwnRow check could pass trivially before the recall lands, which is another reason to gate it behind the wait. The earlier store step also needs the shared deadline, not its own number.